Reading a long stream of molecule records is slower than it should be. This is because the float-coordinate reader allocates fresh scratch vectors for every record, one sized by the payload and one by the atom index range. Repeated reads on one thread should reuse that memory instead of allocating it each time.

Today `KxMolFloatCoordReadFxn::Read` builds a `std::vector<float> values(count)` for the raw payload floats. It then builds a `byIndex` vector of `3 * GetMaxAtomIdx()` zeros for every call, and frees both on return. For a stream of many small records, the allocator cost of these two vectors is paid per record. The connection-table reader is getting the same treatment through a per-thread scratch struct. I'll match it here with `thread_local` vectors, which is simpler than adding a struct for two buffers. Passing buffers in from the caller would mean changing the read interface.

With reuse, correctness depends on resetting state. `values` is resized to `count` and then fully overwritten by the memcpy. `byIndex` must use `assign` so every slot is zeroed again, because atoms beyond the coordinate count have to stay 0.0f rather than keep earlier values. Capacity only grows per thread. A test should read two records in a row on one thread, the first larger and with more coordinates. It should check that the second record's uncovered atoms get zeros and that byte-swapped payloads still decode.